Each batch analysis step that handles a listed file has to repeat the same sequence: take the file's text as the working text, record its path as the current name, then show it in pane M. When one caller gets that order wrong, the shown text and the working state can drift apart. The handover should happen in one place so that every batch analysis treats a listed file the same way.

Right now ShowFileInM only clears pane M, adds the shared lines, scrolls to the top and sets the hint. Each caller has to first move file.text into params.currentText, set params.currentName through ListedFilePath, and then pass the name and the text along. MIBatchLoadClick does exactly that, and the power analysis probably repeats it. The helper's comment calls the pane a sharer of the text, which holds only if the caller moved the text into currentText before the call. I want one function that takes the ListedFile, moves its text into currentText, sets currentName, and shows currentText. Shadowing is not an option here, because a moved-from file.text must not be read afterwards.

I am replacing ShowFileInM outright instead of wrapping it, and I am moving its declaration next to ListedFile, since it now takes that type. Every caller of ShowFileInM needs updating, and other batch loops still need a look. After the call, file.text is moved-from, so callers must read params.currentText. MIBatchLoadClick already does this for OutputPrint. A test should check that after the call currentText holds the file's contents, currentName is the listed path, pane M shows those lines from the top, and the hint reads "Showing: " followed by the name.